The Help menu's "Hot Keys" entry is not yet covered end to end. Choosing it should open the hot-keys dialog with one row for each entry in the key map's help text, sized to fit those rows, and the dialog should close cleanly when dismissed with OK. Without a test, a regression in the menu wiring or the dialog's row layout would go unnoticed.

This test file already drives the fake window system through scripted callbacks: `windows.script` steps run inside modal loops, and `ranDry` shows whether a script ran out early. What it lacks is a fixture that can inspect a dialog while it is open. A dialog fixture (DialogFixture) exists in the ui tests, so I'll include it and derive a small `HotKeysFromTheMenu` fixture from it. That gives me `then`, `ok`, `dlg()` and the `main` window, which is simpler than hand-building dialog plumbing in this file.

The test clicks the centre of `main->menuTitleRect(4)`, which I expect to be the Help title. Inside the menu's modal loop, a scripted step asserts that item 1 is captioned "Hot Keys" and clicks it. A queued `then` step captures the dialog's kind and height, then `ok()` dismisses it. I'll check that kind is 20 and that the height is 50 + 16 × `hotKeyHelp().size()` + 80. Tying the height to `hotKeyHelp()` rather than a fixed number means the test follows the key map's help as it grows, but it still catches a wrong per-row height or missing margins. Finally the dialog must not be visible after OK. The caption assertion guards against the menu order changing silently.